Importing an EPUB made only of pictures, such as a comic or picture book, fails today as "not an EPUB" because it has no words. Such books should import with one page per picture. A book that has neither text nor pictures should be refused with its own message saying it holds nothing to read.

Today BookPages::validate looks only at the text and its word count. The EPUB importer treats any failure there the same as a parse failure and reports notEPUB. totalPages is computed from words alone, at 400 per page, rounded up, with at least one page. A wordless book of images therefore can never get in, and a book that mixes text and images under-counts its pages. I will let validate take a count of picture pages, defaulting to zero so existing callers keep their behaviour. I will also add a totalPages overload that adds one page per picture to the text's pages, counting text pages only when there are words, with at least one page overall. In the importer I will separate a failed parse (notEPUB) from a book with nothing readable (nothingToRead), and pass epub->picturePages to both calls.

The parser probably needs to count picture items in the spine. I still need to check how it decides what counts as a picture. The tests should cover several cases. A two-picture book with an image/jpeg item and an application/octet-stream item of JPEG bytes should give two pages and empty text. A book of 401 words with the same picture referenced twice in the spine should give 2 + 2 pages, so each spine reference counts as a page. A wordless book, and one whose only media is audio, should both be refused with "The book holds neither text nor pictures." and leave the library files unchanged.